Tooltips always hang below and to the right of the pointer. Some controls, such as buttons on a bar that sits over captions, need their tooltip placed above the pointer instead, so that it does not cover what the user wants to see beneath the control. Callers should be able to ask for either placement. The tooltip must stay inside its owner window either way, and existing callers must behave as before.

Right now `showTooltip` stores only the focus point. `updateWindowFrame` converts that point to screen coordinates and puts the tip's top left there. Because y grows upward, it computes the bottom as `corner.y - height`, then clamps x and y so the frame stays within the owner's frame. There is no way to put the point at the tip's bottom left. A caller could try passing a point `height` higher, but the caller does not know the label's size until `adjustSize` runs. So the choice has to be made inside the controller.

I'll add a `Placement` enum with Below and Above, and give `showTooltip` a default of Below so current callers keep their behaviour. The placement gets stored next to `m_focusPoint`, because `updateWindowFrame` reads state rather than taking arguments. For Above, the bottom is simply `corner.y`. The clamp to `bounds.minY()` and `bounds.maxY() - height` stays the same, so a tip near the top edge is pushed down until its top meets the window's top. `OVButton` will probably pick Above through its own flag and offset the point upward from the mouse instead of downward. The existing test should go on to check that an Above tip's bottom left lands on the point, and that a point just below the owner's top edge leaves the tip's maxY equal to the owner's maxY.